The tests and benchmarks hard-code the size of a problem set as 20. They also hard-code the "right" score caption as the literal " 20". If the set length or the way a score is formatted ever changes, these checks break or, worse, keep passing against stale numbers. They should follow the same set length and score formatting that the application itself uses.

The late access-key test works the set by looping until problem 19, with the bound written as `problem < 19`. It then expects `lblProbCount` to read "20" and `lblRight` to read " 20". The stress helper `workTheSet` also compares `lblRight` with " 20", and the `BM_SubmitRightLast` benchmark draws problem 20 directly. All of these hold a copy of the set length, and the leading space is a guess at how the label formats a count. Nothing ties them to the engine. I want them to read `tarnivo::ProblemLimit` and build the expected caption with `tarnivo::signText`, the same formatter the form uses. That way a change to the limit or to the padding follows through on its own.

Computing the expected text in the test would be the other option, but it would just copy the padding rule again, so I'd rather call the shared helper. The loop bound becomes `ProblemLimit - 1`, which keeps the "last problem but one" setup. The comment is reworded to match, so it no longer names 19 and 20. The problem count is checked with `std::to_string(ProblemLimit)` because that label shows a plain number. The files that call `signText` need an include for the runtime text header. Where the limit now comes from, the score header replaces the marking include. The test should still confirm that the late Alt+N leaves the form open and the end-of-set screen unchanged.